The test kit's namespace, zantrel::testing, is named like GoogleTest's ::testing, which probably makes unqualified `testing::` ambiguous inside it and forces `::testing::Test` everywhere. Move the kit to zantrel/testkit/ and zantrel::testkit, keeping existing includes and names working for one release.

Today this header defines ScopedHttpClient directly in zantrel::testing. It saves config::http_client() on construction, installs the given client, and restores the saved one in its destructor. Because the enclosing namespace is called `testing`, test files that open it have to write `::testing::Test` for gtest. Unqualified `testing::` there probably means our namespace rather than gtest's. The class moves unchanged into zantrel/testkit/scoped_http_client.h. This old header keeps only an include of the new one and a namespace alias, `namespace testing = testkit;`, inside zantrel, with a NOLINT for the unused alias. That way callers who still use the old path or old names keep compiling.

An alias cannot be reopened. Code that writes `namespace zantrel::testing { ... }` to add its own declarations will probably break, so our tests move to zantrel::testkit now. The capturing_logger and scripted_http_client headers still need a look for the same forwarding. A test should include the old path and confirm that zantrel::testing::ScopedHttpClient is the same type as the testkit one.